Lists that never change while the program runs, such as municipalities filtered by province, are read from the database again every time they reopen. Moving back to a province already shown pays another round trip for rows we already had. We want such a list, when reopened with the same select and parameter values it has already read whole, to show those rows again without querying. It should behave exactly like a normal open.

Right now open() always calls readFromStart(), which fills the select parameters, opens a cursor and fetches rows. letRowsGo() then discards m_rows and m_store. So a lookup list that bounces between a few master values keeps re-reading identical data. I'll add an opt-in flag, set while closed, rather than caching every set, because only the caller knows the rows are stable. The cache key has to be the select text plus each parameter's type and value, so that a null differs from an empty string and 1 differs from "1". I only keep rows when the set was fetched whole from the start (m_fetchedAll, m_base == 0) and is not editing. A partial fetch must not be replayed as if it were complete. The row bytes have to be copied out, since the store is reused on the next open. The number of kept lists must be capped, evicting the oldest.

Adding any field changes the row layout, so the three addField variants must clear what is kept, and so must toggling the flag. The restored open must still emit ActiveChanged, run open hooks and scroll to the first row. A test should change the database between opens. It should show that kept parameters return the old values, while other parameters, a list not read whole, and a non-reference set each read the fresh ones.